Pressing F1 on a global table name such as `Scene` in the code editor opens the wrong reference topic. It lands on a page that only mentions the word, such as "State across scenes", instead of the Scene module's own topic. Escape also does not close the reference and give the keyboard back to the code. The driven test of F1 should cover both.

Today the drive test for F1 only opens a buffer with `Log.warn("hi")` and checks the screenshot. Nothing exercises a bare table name or closing the reference with the keyboard. In `reference_best_section`, a bare name with no owner gets points when a title contains it in lowercase, and that ties "State across scenes" with the module topic. I want the module topic, whose title names the table as code in backticks, to win. I also want Escape to close the reference window while it has focus and hand focus back to the window that had it when F1 was pressed. That means remembering the nav window only when the reference opens from closed, so an F1 while it is already open does not overwrite it, and refocusing only if that window is still active.

For the test, I am widening the buffer to include `local s = Scene.get_name` so the drive script can place the caret on `Scene` and press F1, then Escape. I am renaming the test to match. The drive script itself probably needs its new steps and a screenshot check.